After a proxy run, the results show only text: the school, the run and the periods proxied. Users also want the run shown as charts, as the other statistics pages already are: one pie showing how many periods each substitute teacher took and one showing how many each class received. Both should carry the same title as the results, and anyone who took nothing should not get a slice.

The proxy results already expose `titleLines()` (the school name, then the "n/m periods proxied (date time)" line) and the `proxiedBy` and `proxiedTo` tallies. Nothing yet turns them into the `indents::ChartPage` values that the chart windows draw. `ChartPage` now has a `kind` field that defaults to `Pie`. School statistics set it to `Bar` only for the category and letter distributions, so a proxy page left at the default is already a pie. I plan a small `resultPages(const ProxyResults&)` in its own header, `results_charts.h`, so the results type stays free of chart types. It returns two pages captioned "Proxied By" and "Proxied To". Each copies the title lines and builds one `Slice` per item, using the item's name and count.

Colours should follow the same list order as school statistics (White, Black, then Red). I probably need to reuse the shared palette helper rather than pick colours here; I still need to check which one the statistics code uses. A substitute or class with a count of zero gets no slice, which matches how the engine's category charts drop empty tallies.

The test pins down the page count, both captions, the title on each page, the pie kind, and the exact slices for the fixture: BAKER and CLARK, and 1A and 1B, one period each. It also pushes a zero-count substitute onto a copy of the results and checks that the first page still has two slices.